Loading a large binary PLY scan holds every coordinate as a double before it is centred and narrowed to floats. For big scans those doubles are a large share of the parse's peak memory, about a third by our estimate, and they are thrown away right after. Binary vertex data with a fixed layout should go straight to centred floats, so that no double array is ever built. The resulting model must be identical to today's: same centre, same floats, same bounding box, and the same refusals for coordinates that are not finite or are outside the float range.

Today parseFileModel asks readBody for wide positions, meaning a vector of doubles in geometry.positions. takePositions then finds the centre with ply::findCentre, subtracts it, narrows each value to a float, and checks that the float stays in range. It grows the bounding box inside that same loop and finally releases the doubles. So the peak holds the doubles and the floats together. The doubles are only there because the centre must be known before anything is subtracted.

The reader in the other file can remove that need for binary elements with a fixed layout. It makes a first pass over the raw bytes to find the box and reject any coordinate that is not finite. It then writes floats less the centre into geometry.centredPositions, records geometry.centre, and sets geometry.centred. I enable this with options.centredFloats. I keep the double path for text and for other layouts rather than forcing every reader to make two passes. takePositions therefore has to take the whole Geometry. When the reader has already centred the data, it moves centredPositions into the model and copies the centre across. Otherwise it does what it does now.

The box no longer comes out of the narrowing loop in both cases. I move it into a small setBox that scans model.positions after the floats exist, and call it from both paths. Computing the box from the stored floats also guarantees it matches them exactly. One edge case is an empty model: setBox's loop never runs, so the box keeps Bounds' reset values, as the current code leaves them. The reader's own range check after subtraction must report the same messages as takePositions, since callers and tests compare that text.

Tests should pin down equivalence and refusals. A model written as ASCII, which takes the double path, and as binary, which takes the centred-float path, should give equal positions, centre and box bounds, not just equal triangles. For both formats with float64 coordinates, an infinite coordinate should be refused with "vertex 4: coordinate is not finite", and 1e300 with "vertex 0: coordinate is beyond the float range". The model should still be emptied on failure.